The least-squares step computes Q^T·fvec only after the QR factorisation is finished, which means a second full pass over the rows for every reflection. Fold that work into the factorisation, keeping the result bit-for-bit identical to applying the reflections afterwards.

Today qrPivotFactor forms the products of the remaining columns with each reflection vector side by side in one pass over the rows. It uses groups of up to kGroup accumulators, and each sum is added to in plain-loop order. The right-hand side that lmIterate needs as Q^T*fvec is probably handled afterwards with a separate loop per reflection, which repeats the row traversal. I want a variant that takes rhs (m doubles, possibly null) and applies reflection j as soon as it is final. It applies it as rhs + t*v_j with t = -(v_j^T*rhs / v_j(j)) and skips it when v_j(j) is zero. I declare it in the header next to qrPivotFactor, and qrPivotFactor calls it with a null rhs.

The rhs dot product rides in the same group as the last column. Its product there is written v[i]*rhs[i] instead of col[i]*v[i]. This keeps the operand order of the old separate loop, which is why dotGroupLastSwapped exists. Because of this, dots now handles one group of up to kGroup columns and takes a lastSwapped flag. A test should compare rhs against the reflections applied one after another to the finished factorisation, bit for bit. It should include a zero v_j(j), a null rhs, and column counts that are not multiples of kGroup.